In the options window, two controls are hard to read. The player-name field shows its text in mid-grey on a white field, so the name almost disappears. When the difficulty list opens, it drops down as a plain white box that clashes with the dark window. The name should read clearly, and the difficulty list should open in the window's own dark colours with light, readable entries.

In TFormOpt::FormCreate, edPlayerName gets a grey flat colour, a grey border and a text colour of QColor(128, 128, 128). Those mid-grey letters sit on the field's white and barely show. The fix is simply a dark text colour, roughly (16, 20, 28). I leave the flat and border colours alone. cbDifficulty is a TWispComboBox that only gets its geometry, its three items and an index of -1. The list it drops down therefore probably uses the default white palette.

The combo's own SetColor covers the closed box, and I'd give it a dark tone near (36, 38, 46). The popup is a separate QAbstractItemView, so it needs its own fix. I take its palette, set QPalette::Text to a light colour, and write the palette back. That needs the QAbstractItemView include. It's still worth checking whether SetColor also darkens the popup background. If it doesn't, light text on a white list would be worse than what we have now. Changing only the view's palette is better than a global palette or a stylesheet, because it keeps the change inside this control. A visual check should open the dropdown and confirm that the entries are light on dark, and that a typed name is clearly visible.